Tavern and shop names built as a pair of beasts sometimes join two creatures that have nothing in common, like «della Sfinge e della Balena», where «del Lupo e dell'Orsa» reads right. The second figure should match the first, and a test should keep it that way.

Today Carica_Nome_Locanda_Casuale loads the sign noun with Carica_Insegna and then calls Pulisci_Dato on stato[0]. After that call, nothing about that noun's roles is left. When the pattern with p equal to 5, the fable pair, picks its second noun, the only filter is the owner row found in proprietari_adatti, and if no row is found, nothing filters it at all. So the companion can come from anywhere. The fix is to read Ruoli_Di on the sign before clearing it. For the pair, I then filter the second noun with Carica_Filtrata, keeping nouns that carry marcatore_insegna and share at least one role with the first. I put the roles into the filter key so results for different role sets don't collide. If the first noun has no roles, ruoli_primo is zero and the old owner-row path still runs.

For coverage, I add an entry to the generator rules that runs Carica_Nome_Locanda_Casuale against a "Coppie" list. That list of expected pair names probably still needs to be written in the test data. The test should pin down that every generated pair shares a role and that names like «della Sfinge e della Balena» never come out.